When the lobby server does not answer during login, or the connection drops, the login goes on anyway. It tries to create an account and logs in again, then shows a "login failed" refusal that the server never sent. Login should stop at the first unanswered step and show the lobby error instead.

Today WaitReply, Command and WaitPartyBegin each set the literal text "timeout" or "disconnected" when no reply arrives. From outside, the only sign of a failure is a non-zero return, so Login cannot tell a refusal from silence. After a failed LobbyLogin it reconnects and calls LobbyCreateAccount without checking the result. It then logs in once more and shows ERR9 as if the server had said no. I want the header to expose a query, LobbyNoAnswer, that reports whether the last command failed for lack of an answer. It compares ErrorText against the two texts. I name those texts as constants in the header so the code that sets them and the code that checks them cannot drift apart.

The alternative is to return distinct codes from every command. That would ripple through all callers. A question asked after the failure does not, because the error text is already stored anyway. Login then checks the query after each failed step: the first login, account creation, and the second login. On no answer it logs out, cleans up and shows ERR1. A refused account creation still falls through to the login attempt as before.

A test should check three cases. A stalled server gives ERR1 after the first step, with no further commands sent. A dropped connection gives ERR1 the same way. A real refusal still gives ERR9.